The manual test backend for the DirectSound layer cannot model a capture device that gets unplugged. Tests of the capture and duplex engines cannot check what happens when an input device disappears mid-stream. They also cannot inspect the capture buffers or count live capture objects the way they already can for output buffers and DirectSound objects. The wanted backend lets a test unplug a capture device and observe capture-side state, so those paths can be covered.

Today the manual backend keeps a map of capture callbacks keyed by device. FeedCapture looks up the callback and hands it the frames. openCapture refuses a device only when opening is set to fail or the device is already open. On the output side a test can list buffers through Buffers() and count DirectSound objects. Nothing comparable exists for capture, and nothing lets a device go away.

I'll add a VanishCaptureDevice call that records the device in a new set, vanished_, guarded by lock_ like the maps beside it. It also drops the device from the capture device list. openCapture then refuses a vanished device. FeedCapture checks the set under the same lock. If the device is vanished, it still calls an open stream's callback with the same number of frames, but all zeros. That mirrors a disconnected device under SDL, where the stream goes on delivering silence rather than stopping. I prefer this to closing the stream or stopping the callbacks, because the engines see exactly what they would see in production. Removing the device from the list keeps enumeration consistent with the refused open.

For capture-side state I'll expose CaptureBuffers() and LiveCaptureObjects(), forwarding to functions that probably live in Capture.h. I'll also pull in ReleaseTrace.h alongside the final-release tracing added in SoundBuffer. Tests should pin down three things. After vanishing, the device is no longer listed and a reopen fails. Feeding an open vanished stream yields zero samples of the fed length. The new processor tests can then read capture buffer flags, size, format and the capturing state.